The members, sales and SMS UI modules depend on each other in tangled ways. Members code pulls in a sales refund form. The sales category dialog's "修改积分方式" button only works if the program sets a hook at startup. The SMS form registers a member command itself. I want one clear dependency direction, with every feature still working as before.

Right now installMemberOperationCommands registers MemberTarget::Refund with THuiYTK_Frm, so the members UI includes a sales header. In the other direction, TSMSFORM's file defines installSmsCommands, which registers MemberTarget::SmsTool and needs memberhandover.h. Tspfl_frm keeps a static std::function that installMemberScreens has to fill in. If that hook is never set, "修改积分方式" silently just reapplies the points mode.

I'll let sales depend on members directly. Tspfl_frm will construct Tfrm_jifenfangshi itself, so the hook, its setter and the <functional> include go away, along with the wiring in installMemberScreens. While I'm there, its OK/Cancel buttons can use the shared okcancelrow helper. The SmsTool registration moves into memberopcommands with unchanged behaviour: phones preset, exec, return false. That file then needs core/datamodule.h for dm() and sms/ui/smsform.h. The existing callers of installSmsCommands must be dropped, and the Refund registration has to be owned by sales code instead, which still needs a look.

A test should check three things. SmsTool opens the SMS form with the handed-over phones. The points-mode button opens its dialog without any setup. Refund stays reachable.